The memory games' starting score of minus one deck of 52 is written down twice: once in the score computation and once in the rules-page text. If one copy changes, the rules pages could describe a starting score the engine does not use. The value should live in one place that both read.

Today this rules-text file has its own file-local kMemoryDeck of 52 and uses it to build memoryStart for the memory families in FamilyScoring. The scoring code keeps a second local kMemoryDeck of 52 and subtracts it in the kMemoryPairs and kMemoryConcentration cases, and in the case that scores 15 per run. Neither copy knows about the other. Note that this is deliberately not r(rule::kDeckSize): the memory games start from 52 whatever they deal, so the existing minusDeck string is the wrong source.

I am putting one kMemoryScoreDeck in the shared family table, which the engine, the painter, the rules pages and the games compiler already read. I am dropping both local constants. Both files sit in namespace vis, so the name resolves without a qualifier, provided the header is included here, which I still need to confirm. A test should check that the rules text for a memory family gives the same starting value that ComputeScore gives with zero attempts and nothing discarded.